The emulated print box should start out as a real model from the capability table. By default, that is a one-port box whose logical ports all print to P1. Tests that need another model should be able to get one, and the header should say how, so the reported ports and the configuration agree.

The comment above SetModelCode, SetPortCounts and SetCapabilities only says that the identity shows up in the "9007:" block from the next request on. It says nothing about which model the default box is, or how its configuration relates to that model. Changing the identity with these setters after construction leaves the configuration as it was. A test could then see ports reported that don't match the targets its logical ports print to.

I'll state in the comment that the default box has model code 00 55 10 with one parallel port, and its logical ports print to P1. I'll also say that the setters change only the code and ports. A test wanting a box that starts with a model's own port set gives the ports in BoxOptions::identity. For example, TextCommandsAndTestPages needs three parallel ports plus a serial port for LPT2 and port 2 status. Tests that set 0120 to P2 or 0240 to SP should note that those targets differ from the factory P1.

A parameterized test should pin this down in two ways. First, the device block's parallel, serial and USB counts should equal the model's capability row. Second, each of the eight logical ports should print only to a physical port that model has.